The music player's Playing() stays true after the last file has finished playing its length, and it stays true until StopPlaying is called. Callers therefore cannot tell whether music is actually audible right now. I want a way to ask whether a file is sounding at this moment. It should turn false once the last track ends, and stay false when nothing could play at all.

Playing() reports the playing flag. That flag is set by PlayTracks and cleared only by StopPlaying, and the header says it stays set after the last file when the player is not looping. That is fine for "the player has been asked to play", but a UI or caller that wants to know whether sound is coming out right now has nothing to ask. I don't want to change Playing() itself, because the existing test relies on it staying true until StopPlaying. So I'm adding a separate const accessor, Sounding(), which is playing && session != nullptr. I'm assuming the session is probably released when the last file's timer expires. I still need to confirm that in the expiry path.

In the tests, the first case should check that Sounding() is true after the first expiry, while b.wav runs. It should be false after the second expiry, even though Playing() is still true. The silent case should check that Sounding() is false when there is no output.